Replaying a recording today runs the receive poller as if every byte arrived at one moment: the lines and values it produces carry a single time stamp, not the times at which the bytes were actually taken from the port. Recordings should keep their receive times precisely, to the microsecond. A replay should be able to follow those times record by record, so that a replayed session yields the same time stamps as the live one and can itself be recorded again.

The clock interface gives now as a Timestamp in whole milliseconds, either from the local and UTC times or, in SystemClock::timestamp, by casting system_clock::now() to milliseconds and reading tm_gmtoff via localtime_r. That is too coarse for a recording that should keep the moment bytes came off the port. I'll add a virtual utcMicroseconds() to Clock. By default it multiplies the timestamp's milliseconds by 1000, so existing test clocks keep working. SystemClock overrides it to read system_clock::now() at microsecond precision.

A replay needs the reverse step: turn a recorded UTC instant back into a Timestamp with the offset the system had at that instant. The offset lookup is currently buried inside SystemClock::timestamp. I'll pull it out into a free function, systemTimestampAt(utcMilliseconds), and have SystemClock::timestamp call it, so the live path and the replay path cannot drift apart. Around a DST change the offset must come from the recorded moment, not from the present. Negative millisecond values truncate toward zero when divided into seconds. That probably doesn't matter for real recordings, but it deserves a note.

The timed replay, replayTimed over a TimedSource, drives the poller through a StoppedClock. That clock has to move to each record's time, so StoppedClock gets set(). Tests should cover three things: systemTimestampAt matches SystemClock::timestamp for the same millisecond, the default utcMicroseconds equals the milliseconds times 1000, and after set() a StoppedClock reports the new local and UTC times.